The viewer shows an opened project's panel on the left and its outputs on the right, but it gives no way to see the graph of nodes inside the project. Users want a second view, next to the outputs, that shows the picture of that graph. In it they should be able to step into a nested Node Graph node and back out, and see which nodes the evaluation reported in an error state. Without this, they cannot tell how a project is built or where it fails.

Today the ViewerWindow constructor puts the panel scroll area and a scroll area wrapping the OutputsView straight into a QSplitter, with stretch factor 1 on the right side. Open finds the node's interface, adds the window as a node listener, and shows any code-1 status in the status bar. Nothing about the project's graph is shown. I already have a GraphView widget to use. So the plan is to put a QTabWidget where the outputs area sits now. The outputs scroll area becomes the first tab, "Outputs", and the graph view becomes a second tab, "Graph". The splitter then holds the tabs widget, so index 1 still gets the stretch and the layout looks the same. I prefer tabs over a third splitter pane because the graph picture needs space, and showing it beside the outputs would squeeze both. In Open, right after the listener is attached, I pass the node to the graph view through SetProjectNode. After that the view can probably show whatever project the node has loaded.

In the header, both members go after m_outputs in the declaration order, which matches the initializer list, and I forward-declare GraphView and QTabWidget. I also add GetTabs and GetGraph so tests can reach them, and update the class comment. Tests should open the nested example, switch to the Graph tab, and check three things. OpenNested fails on a plain Attributes node, works on the Node Graph node with depth 2, and Back returns to depth 1. Another test should check that a named divide-by-zero node is marked as in error, and that an unnamed node of the same type is not.